`qnt req` always makes a key pair of the kind named by the home's NewKeyAlgorithm setting (default RSA-1024), so getting a different kind for one request means editing the setting. Users want `qnt req --key-kind KIND` to pick the kind for that run only, with unknown names refused.

Today `GenerateKeyPairOfKind` checks its arguments and looks the name up with `FindKeyKind`, returning `QNT_DEVICE_E_ARGUMENT` if it is unknown. It then calls `ReplaceKeyPair` with an inline lambda that makes an EC key when `kind->curve` is set and an RSA key of `kind->rsaBits` otherwise. That lambda is buried in the argument list and hard to read. I am moving it into a named local, `make`, with the same capture and the same choice between `NewEcKey` and `NewRsaKey`, so behaviour here does not change.

The option itself goes in the tool. The library already reads `QNT_NEW_KEY_ALGORITHM`, which overrides the home setting, so the tool only has to set that variable instead of growing a new library parameter. The tool must check the name against the five known kinds before anything runs, so a bad name is a usage error with exit 2 and nothing is filed. The check is exact: "ec-p256", "RSA-4096" and an empty name are all refused. The usage line and help text also need updating. The test should pin down three things. With the setting at RSA-2048, a plain run gives an RSA-2048 request. Adding `--key-kind EC-P384` or `--key-kind RSA-1024` gives a request of that kind, with one row for the serial. Bad names exit with status 2 and leave no row.